Summary chunking copies every coalesced transcript segment into its chunks, even though most segments pass through coalescing unchanged and are only read. Chunks should share segments with the transcript they were cut from. Only merged segments should be held separately.

Today the coalescer header offers `coalesce` (moves), `coalesced` (copies) and `forEachCoalesced`, which visits each result through a `std::function` callback without copying. The summary chunker calls `coalesced` on `document.segments` and moves each result into a `std::vector<TranscriptSegment>` per chunk. Every unchanged segment is still copied once. A callback cannot help because chunks have to keep their segments after the call returns. What I need is a result that outlives the call: a list of pointers. It borrows unchanged segments from the input span and owns the merged ones through a shared holder. The chunker can then slice that list into chunks that share the same owner.

I am replacing `forEachCoalesced` with `coalescedList`, which returns a `TranscriptSegmentList`. Callers must keep the input alive and unmodified while the list exists, and the header comment must say so. When no merge happens, the owner can be null. `TranscriptSummaryChunk::segments` and `makeTitle` move to the list type, the eligibility check gains an overload for it, and the `<functional>` include goes. The existing test should check that the list's copied segments equal `coalesce`'s output, and that every unchanged segment points into the input rather than into the list's own storage.